When a queued conversion finishes but its subtitles cannot be written where they were meant to go (the folder has become read-only, or the disk is full), the row is marked failed and the paid-for subtitles are lost. They should be kept instead, saved in the application's data folder. The row should still show done, with a note saying why they did not go where asked.

Today `ConversionQueue::save` picks a target and runs `WriteSubtitleFile` on the writer. `saved` then gets the target and a failure string. Any non-empty failure turns the row `Failed`, so transcription the user has already paid for is thrown away. I want the write to fall back to a data folder. That means `saved` needs more than a path and an error: it needs the path actually written, the error, and whether a fallback happened. So I'll forward-declare a `SubtitleWriteResult` and pass that, rather than adding more loose arguments. `QueueOptions` gets a `dataFolder`. Empty means the standard AppDataLocation, and tests and the command line can point it somewhere real. The folder is resolved on the GUI thread before the lambda runs.

`QueueItem::reason` changes meaning. For a done row it now carries the fallback note, and it stays empty when the write went where asked, so I'm updating its comment. `outputPath` must be the written path, not the planned target. If both places fail, the row is still `Failed` with the error. A test should make the target folder refuse the write and check that the file lands in the data folder and that the row is done with a reason.